Code that handles TopologyPlanFailure, and the other variant-backed domain types, has to branch on their cases with no compile-time check that every case is handled. When a new case is added, a forgotten branch should fail the build instead of slipping through quietly. Callers want a single exhaustive way to switch over these types.

TopologyPlanFailure wraps a private std::variant<CoordinatorMissing, GroupDissolved>, built through an explicit private constructor, and has no public member that lets a caller match on the case directly. I want a const visit member that accepts one handler per case and rejects, at compile time, any set of handlers that misses an alternative. Plain std::visit with an overload set already fails when a case has no handler, but the error comes from deep inside the library. A requires clause built on coversEveryCase from Overloaded.h, applied to Overloaded<std::decay_t<Cases>...> and decltype(value_), gives a clear constraint failure at the call site. I probably need to check how it treats generic catch-all lambdas, since those would still satisfy it.

The member goes in a second public section after value_, so decltype(value_) resolves, and the file needs the Overloaded.h include. I am adding the same member to every sibling variant wrapper so they all behave the same way. Tests should check that a full set of handlers dispatches to the right case, that returned values pass through decltype(auto), and ideally use a static_assert to confirm that dropping GroupDissolved leaves the constraint unsatisfied.